The store-files test has grown untidy. The system-call hooks that record journal syncs and deletions repeat the same forwarding code three times and split the anonymous namespace in two. The odd-files test carries a separate true/false column that only repeats what the row name already says. Its setup also builds a store with an entry it never uses and writes its empty file by hand. I want this test shorter and easier to read, with exactly the same cases and checks, so the next person can extend it without copying boilerplate.

The hooks for fsync, fdatasync and unlink live between a closed and a reopened anonymous namespace. Each one first logs through either LogSync or an inline append, then looks up the real function with a small Next template over dlsym(RTLD_NEXT, …). LogSync resolves the descriptor to its path through /proc/self/fd, but only when diskLog is set. unlink appends the decoded path, also only when diskLog is set. The logic is simple, but it is spread out, and closing and reopening the namespace just to place the extern "C" block is awkward.

I'll fold the log-then-forward step into one helper, Logged. It takes the symbol name, the log entry and the single argument, which it takes as an abbreviated auto parameter, so it needs C++20. It appends the entry when diskLog is set and then calls the next definition. The path lookup goes into FileOf, which returns an empty string when nothing is logging. That keeps the /proc lookup from running during ordinary fsyncs, as LogSync already did. The "sync " prefix string is now built even when nothing logs, which costs little. I'll move diskLog below Lock so the namespace closes only once, just before the extern "C" block. The recorded entries stay "sync <path>" and "unlink <path>", so the tests that read diskLog need no change. A hook object per symbol would also work, but it would be heavier than these three one-line wrappers.

In oddFilesAtTheStorePathsNeverBlock, the bool fifo column only mirrors the row names. I'll encode it in the file column as a "fifo:" prefix instead. The test derives fifo from startsWith and locking from endsWith, then strips the prefix with remove, which changes file in place. The later check against "bob.mdb" therefore sees the plain name, and endsWith("lock") is not affected by the prefix. The check for the expected CouldNotOpen message becomes locking && fifo instead of comparing the name to "bob.mdb.lock". The only locking row with a FIFO is "FIFO lock", so the condition picks out the same row. Computing locking up front also removes the late const declaration in the middle of the timing code.

For setup, an empty "Default" table is enough: the test only cares whether the store opens and whether a session starts. For the empty lock file I'll use the fixture's WriteBytes with no bytes rather than opening a QFile; I should confirm it creates or truncates the file. The mkfifo check becomes !fifo || mkfifo(...) == 0, so it only asserts when a FIFO is made. The thread that unblocks a regression still waits 3 s and then opens the path read-write and non-blocking every 100 ms until done. It just uses QThread::sleep and msleep in one for header. I'll also reword the comment to "its other end". The 2000 ms bound and the opens and loggedIn comparisons stay as they are.

In the stopped-change data function, I'll realign the column comments and let the formatter wrap the rows with a "changed" password. Nothing in those rows changes.

To check the result, the four odd-file rows must still pass with the same expectations: the empty lock is taken over, and each FIFO is refused within the bound. The FIFO lock must still produce exactly one CouldNotOpen information box. The tests that compare diskLog must still see the same ordered sync and unlink entries, which shows the hooks still forward correctly and log only while diskLog is set.